When a wallpaper change run dies partway through writing the new bitmap, its half-written replacement file stays next to the wallpaper bitmap for good, and nothing ever cleans these up. The next write should remove them. It must touch only files of exactly that leftover form, and never one that another run is still writing. Separately, some volumes refuse to flush a file to disk. On those volumes the replacement should still happen, not fail. Users should end up with a clean folder and a working wallpaper, whatever the storage does.

Replacing the wallpaper bitmap probably means writing the new bytes to a temporary file named after the target, with a number and a .tmp ending, such as VL_temp.bmp.123.tmp. That file is then moved over the target. The existing test FailureLeavesTheOldFileAndNoTemporary already requires that a failed replace keeps the old file and removes its own temporary. That covers failures the process sees. It does not cover a process that is killed or crashes between creating the temporary and moving it into place. Those files pile up in the documents folder indefinitely.

The cleanup belongs at the start of the next ReplaceFile. That is the moment we know the folder and the target name. Doing it at program start would need that knowledge earlier, and would sweep folders we might not write to. The matching has to be strict. It applies only to the target's own name, then a dot, a run of decimal digits, and .tmp. The comparison ignores case, because the file system does. So vl_TEMP.BMP.4000000000.TMP goes. The following all stay: an empty number, letters in the number, a trailing extension after .tmp, another file's name, a longer prefix like XVL_temp.bmp.7.tmp, and a number that is too long, such as 12345678901. 4000000000 still counts while an eleven-digit number does not. So the limit I am pinning down is ten digits, which is probably what a 32-bit unsigned value can produce. A user's own file that happens to look similar, like VL_temp.bmp.copia.tmp in the end-to-end run, must survive.

A running write must not lose its temporary to a second concurrent run. The test opens VL_temp.bmp.77.tmp with no sharing and keeps it open during the replace. The cleanup has to leave that file alone: when a delete is refused because the file is in use, it moves on rather than failing the replace. Cleanup failures of any kind should never stop the new bitmap from being written.

Flushing is the second gap. If the write path treats a failed FlushFileBuffers as fatal, then a volume that answers ERROR_INVALID_FUNCTION makes every wallpaper change fail, even though the data is written. I want the flush attempted, but its refusal ignored. The move over the target should still go ahead, and no temporary should be left behind.

Testing that needs a way to make FlushFileBuffers fail. I would rather not add an injection point to Win32Platform just for this. So the test fixture, FlushRefused, walks the test executable's import table and swaps kernel32's FlushFileBuffers slot for a function that sets ERROR_INVALID_FUNCTION and returns FALSE. It restores the slot on destruction. It counts calls, so the test can confirm the flush was actually reached, rather than passing because the code skipped flushing. If the executable does not import FlushFileBuffers by name, active() is false and the test stops on an assertion instead of silently passing. After the replace, the folder should contain only VL_temp.bmp, holding the new bytes.

The end-to-end tests should agree with all of this. A run with a leftover VL_temp.bmp.4242.tmp removes it, keeps the user's look-alike file, and still produces the 40-pixel-wide bitmap. Runs that give up on pictures which do not load should leave no .tmp entries in the documents folder.